The sources do not share one layout. Several lines in the dialogs, the main window and the tests run past the width the rest of the code keeps to, and the includes are not in order. Bring everything to one consistent style so that later reviews show only real changes.

In the login dialog, the constructor's parameter list and its member initializer list are packed onto lines that are too wide. The setWindowFlags call that ORs the four window flags together is long in the same way. The about dialog has the identical flags line, and the header declaration, the call site in Program::start, the main window's menu and connect calls, and the tests have the same problem. The main window and the test file also list an include out of alphabetical order. None of this is a bug. It is drift that makes later diffs noisy.

I am only reflowing. I break lines at parameter and operator boundaries and keep the initializer order, the defaults for portOverride and parent, and the flag set exactly as they are. I reorder includes only as a sort, with no additions or removals. Because this is whitespace and ordering, behaviour cannot change. The existing tests should still pass unchanged: the creation order, frm_login's object name and the window title "COM Setting" stay the same. No new test is needed beyond confirming that everything builds.